In the first-installation window, the language description under the file list changes as soon as the list gets focus, because its first row becomes current even though the user has chosen nothing. The designed caption should stay until a language file is actually selected. Captions that are too long for their labels, as some translations are, should also still fit rather than spill over.

Right now List1's currentRowChanged signal drives List1_Click, which reads currentRow() and puts the matching InfoIdiomas entry into Label6. Focusing a QListWidget makes its first row current without selecting it, so the description changes before the user has picked a language. I'll connect to itemSelectionChanged instead and take the row from selectedItems(). When nothing is selected, for example when the selection is cleared, I return early so Label6 keeps the caption it has. The existing bounds check against MaxIdiomas stays. Because the list is SingleSelection, the first selected item is the only one.

For fitting, the shared EncajarTextos helper condenses each label's font stretch, down to four fifths at most, until the text fits. I'll call it at the end of the constructor, after Form_Load. Label6 is excluded because its text changes with each choice, and the fitting saves the font it first sees as the designed one, so fitting it once here wouldn't cover later captions. A test should check three things. Giving the list focus leaves Label6 unchanged. Selecting row n shows InfoIdiomas[n]. The fixed captions get condensed only when they would otherwise overflow.